The cascade window (frmKaskade) still has layout defects that the layout check only lets through because they sit on a temporary tolerance list. The input-concentration frame runs down into the tanks' drawing. The mode choice texts such as optCalcKask(3) do not fit their boxes. The rate frame area and the per-tank time label are slightly too tight. I want the window laid out so that no control overlaps another by accident and every caption fits. The only overlaps left should be the pipes drawn over the tanks on purpose. Then the tolerance entries can go and the check can guard this window.

Today fraEingang is placed at top 300 with height 2000, so it reaches down to 2300. The tanks' drawing starts at 2200, so the frame and the Picture overlap by about a twentieth of the frame. Inside the frame the five label/input rows start at 480 and 460 with a pitch of 300. The last row ends near 1940, which only fits because the frame is 2000 tall. I can't simply move the picture down, because the layout below it is fixed by the stage boxes, fraN and fraModus at 7650. So the frame has to stop short of 2200.

I'll start the frame at 280 with height 1900, so it ends at 2180, and move the caption label up to 190. Then the rows have to be packed tighter, at pitch 285 starting at 455 for the letters and 435 for the inputs. The last label ends at 455 + 4·285 + 260 = 1855 and the last input at 1845. Both stay inside 1900. The boxes keep their heights of 260 and 270, so the text does not shrink. I'd rather tighten the spacing than reduce the number of visible species or the box heights.

On the right, the rate frame built by simulation::BuildRateFrame and cmdReset_k start at 1980 and are 2720 wide. I'll move both to 1960 and widen them to 2760. The frame's left edge still clears fraEingang, which ends at 60 + 1850 = 1910. I'll also raise the inner width argument from 880 to 920 so the rate columns get the extra room. lblZeitProKessel moves to 1960 with width 5540, so its right edge stays at 7500 and only the left edge lines up with the column above. fraModus grows from 7400 to 7480, and each optCalcKask option from 7200 to 7330. The options then end at 7450, inside the frame, and the longer captions such as the fourth one should no longer be clipped.

Outside this file, the layout check's tolerance list is being emptied. The cascade's Picture and its Line1–Line4 pipe arrays are being declared as overlaps on purpose, because the pipes are drawn over the tank picture and meet at their corners. The shared LayoutTwinButtons footer and frmRohrreaktor's window height are changing too, which clears the other windows' entries. fraK was also on the list. I still need to check that these placements actually clear it, since nothing here moves a control by that name.

The layout test should now pass for frmKaskade with no tolerated offenders. That pins down three things: fraEingang ends above 2200, its children stay within its height, and the option buttons fit inside fraModus. It's also worth confirming at runtime that the option captions render unclipped at the target font, because the overlap check alone does not prove the text fits.